The estimator windows and the wiring wizard can only be built around a full workbench form. They reach into it for its fields, messages and controls, so they cannot be reused or tested apart from it. The tool windows should depend only on a tool environment and an owner window. The program itself should connect the workbench's openers to them and supply the messages and prompter.

Today the program creates the tool windows with `new TToolWindows(*p.workbench, &p.tables)`, relying on the workbench to own it. The constructor takes a `TParameterInputForm&`, keeps it as `workbench_`, and uses a private `Wire` helper to find controls by name and connect them. That ties the tools layer to the workbench UI. It also makes tests build a whole `TParameterInputForm` just to get at fields and openers. I want `TToolWindows` to take a `ToolEnvironment` (session, data folder, showOptions, browseMotor) plus a `QWidget& owner` to belong to and open near. Connecting the openers to the `Click` members then moves into the program's wiring. I'll gather that in a new `tool_window_wiring.h` with `InstallToolWindows(*p.workbench, &p.tables, p.messages, p.prompter)`. That matches how online wiring is already installed, instead of leaving the wiring inside the tools class.

The messages and prompter now come from the program rather than from the workbench, so the installer has to fill them into the environment. It also has to build the motor browser from the tables, and skip it when `data` is null. Ownership must still tie the windows to the workbench. Tests should build the windows over a bare `WorkbenchSession` and a plain owner widget. They should check that fields are read and written through the session, and that the motor browser is reached through `browseMotor`. The opener-enablement test moves to wherever the wiring is tested.